A document with deeply nested blocks (a long chain of nested divs, for example) can exhaust the stack during layout, painting, hit-testing or teardown, because each level of nesting adds recursion. The body block must be held to the same depth limit as every other block: past that limit it lays out as empty, paints nothing and answers no link queries. Pages with absurd nesting must then degrade gracefully instead of crashing the viewer.

Right now TBodyBlock::LayoutPass, PaintSection and LinkAt go straight into their content. For layout, it uses OwnColumn when no indents are given and records ContentTop and StartIndex. Painting and link lookup call into Content. The base TBlock is gaining a per-document nesting counter in the form of TBlockNestingScope, which increments Document->BlockNesting, plus LaidOutEmptyWhenTooDeep and an Unreached check. TBlock's own passes use these, and its destructor now frees nested content from a work list. TBodyBlock overrides those three entry points and does not call the base versions, so each override needs the guard too. Otherwise a body at depth, or a chain that passes through bodies, would skip the counter and recurse without limit.

In each override I open a scope at the very top so the counter also covers the nested calls. In layout, if LaidOutEmptyWhenTooDeep fires, I return 0 before OwnColumn or anything else touches state. That helper already zeroes heights and widths, sets the tops to y and sets maxWidth to 0. In painting I return ContentTop plus NaturalHeight, clamped the same way the base does. That value is the top set to y plus the zeroed height, so painting stays consistent with layout. LinkAt returns 0 flags. Other TBodyBlock overrides, such as width range and cloning, probably need the same check, so I still have to look at them. A test should nest blocks past kMaxBlockNesting, with a body in the chain, and confirm that layout, paint and hit-testing finish. The blocks beyond the limit should report zero height and no hits.